The tunnel helper client can be destroyed while one of its requests is still waiting. Two cases do this: the engine that owns it goes away, for example when a test world is torn down, or the process is closing. When the wait then ends, the coroutine carries on and touches the client's socket and members after they are gone, which can crash or corrupt memory. A pending request should end cleanly with an error once its client is gone, and must not use the destroyed object.

In `TunnelHelperClient::exchange`, the coroutine runs straight on after each `co_await`. One await is the connect to `m_socketPath`, which is bounded by `kConnectLimitMs`. The other is `readLine()`. After them it uses `m_socket` and the rest of `this`. `readLine` loops on `m_socket.canReadLine()` and awaits a `SignalLatch` that the socket's `disconnected` signal or a timer releases, then checks `m_clock` again. The coroutine frame lives longer than the object whose member function started it. If the engine owning the client is deleted during one of these waits, the code that resumes reads freed memory.

The fix I would reach for is to take a `QPointer<TunnelHelperClient>` to `this` at the top of each coroutine and test it right after every suspension point, before any member is touched. A QPointer is the natural tool here because it is a QObject-tracked guard with no change to ownership. Putting a shared_ptr around the client would mean reworking how the engine owns it. In `exchange`, if the guard is null after the connect or after the read, I set `reply.error` to a plain "the client closed" message and return. I do not call `m_socket.errorString()` or `abort()` there. In `readLine`, a null guard after `latch.wait()` returns `std::nullopt`. `exchange` then sees its own guard is null too and reports the closed client, not a timeout. That ordering matters, because otherwise it would fall into the `!answer` branch and call `m_socket.abort()` on a dead socket. The latch and timer are probably locals in the frame or parented to it, and that is worth confirming.

A test should delete the client while a request is stuck waiting for a reply and while it is connecting. The request should then finish with the "client closed" error and no invalid access, ideally under a sanitizer.